When tarvikd manages a systemd unit on Linux, systemctl's exit codes are not yet turned consistently into the exit codes the manual documents, or given a line the user can act on. A unit that does not exist should be reported as not installed. A refusal of rights should tell the user to run as root. Any other systemctl failure should name the action and systemctl's code. A status that finds the service not running should say so by its code. A masked unit should be refused and left untouched, even with --replace. Scripts and users depend on these documented codes.

I want the Linux service commands (start, stop, restart, status, install) to answer each systemctl result with one of the manual's exit codes and a readable line. systemctl's own codes carry the meaning. 5 means the unit is unknown, so the service is not installed. 4 means a refusal of rights, which calls for root. 3 from status means the unit is not running. Any other non-zero code is a manager failure. Its message should name the action and the code, as in "Restarting the service appd failed: systemctl ended with 1". For install, a failure on a later systemctl call has to be reported the same way. I expect install runs more than one systemctl command, for example a reload and then an enable, so a pass and then a failure must not count as success.

The masked case is separate. A masked unit file is not a regular file, typically a link to /dev/null, and so it is not one tarvikd wrote. The code already checks that only what tarvikd made is replaced or removed. Here --replace must still refuse with the refused code, say "It is left untouched", and not call systemctl at all. I map these codes in one place rather than at every call site, so each command uses the same table. The mapping code and the manual text probably both need updating, and I still need to check how the launcher currently reports non-zero results.

The test should be table-driven over the fake OS. Each row gives the words, the list of systemctl exit codes for the scripted children, and the expected code and text. With /run/systemd/system present, each row starts from a clean unit state. The masked row plants a non-regular unit and scripts no children.